When the updater prefetches update lists and their signatures, nothing limits how large a fetched file can be, so a misbehaving or hostile server can fill the disk. The prefetch should respect the same configurable size bound that applies to every other list download.

In RunProgram the prefetch hook s.fetchFile wraps fetcher.FetchUpdateFile and passes only nullptr, -1, the url, the target and false. Because no size bound is given, the prefetch path downloads whatever the server sends. This path only ever brings lists and their signatures, so those files should fall under the same ceiling as other lists. The config now provides GetListByteCap, which reads [Frelvane] MaxListMiB (default 16, with 0 counting as the default), and the fetcher's range transfer can refuse a reply whose announced length is over a cap. FetchUpdateFile probably takes the cap as a new trailing argument.

My plan is to capture config in the lambda and pass config.GetListByteCap() on every call. That way an edited ini is honoured without rereading it elsewhere. I don't want a separate prefetch-only limit, because a list is a list no matter which path fetches it. A test should check that a prefetch larger than the cap fails, while one at or under the cap still succeeds.